The tray icon shares one D-Bus connection with everything else, so when the program withdraws its item, hosts never learn it is gone and show a stale icon. GNOME's extension also sometimes drops the item while registering it. Each item should disappear and register reliably.

Today DesktopTrayShell takes a single QDBusConnection and passes that same bus to every StatusNotifierItem it creates. Withdrawing an item only unregisters its service and objects. The connection stays open, so a host watching the connection gets no signal that the item went away. I want each item to own its connection and close it on Withdraw. The shell therefore needs a way to open fresh connections, so I pass it a connector that takes a connection name instead of a ready-made bus. Connection names are process-wide, so I generate unique ones with a counter. The shell's own watching connection gets closed in its destructor. main passes a session-bus connector. I also register with the watcher under the unique base name, because GNOME can drop an item registered under a well-known name whose owner shows up while it is setting the item up.

The test fixture builds the shell with a connector to the test bus. It no longer opens or tears down a fixed "shell" connection, since the shell now closes its own. Tests should pin down that a late watcher still gets the item. I should also check that hiding an item makes it vanish from the watcher.